Two table-driven tests fail on Windows for reasons that have nothing to do with our code: the zone-rule test and the main-window place lookup test. Both include rows dated before 1970, and Windows' own time-zone data keeps only the rules of recent years, so those rows give wrong offsets there. On systems whose data reaches back to 1901, the tests should keep checking every row. Elsewhere they should check the modern rows and report plainly that the historic ones were left out, not fail or pass quietly.

ZoneRules.GivesTheOffsetInForceAndEveryOffsetOfTheYear loops over rows and runs an EXPECT_EQ on zoneText for each one. PlaceLookup.GivesTheMainWindowsFormOfEachPlace loops the same way, taking each row's year from its date and defaulting to 2026 when the date is invalid. Both assume the system's zone data covers every year in the table. Where the platform data only holds recent rules, the rows before 1970 come out with the wrong offsets. That is a limit of the platform, not a bug in the code under test.

I could mark the whole test as skipped on Windows, but that would throw away the modern rows, which still hold there. Instead, each row with a year before 1970 is checked against a shared support helper, probably named zonesHaveHistory, in the new tests/support/SystemZones header. If the data has no history, the loop sets a flag and moves on. Once the loop has finished, GTEST_SKIP is called if the flag is set. Gtest keeps any failures the remaining rows recorded, and the skip message makes the gap visible. The helper should test what the data can do rather than which OS it is on, so a Windows build that ships a full tz database still runs every row. The header probably also has to provide indiaZoneId, since other tests now take it instead of "Asia/Kolkata". Each test file that uses the helpers needs the include.

Edge cases: the 1970 cutoff must be compared with the row's own year. In the place test, rows with an invalid date count as 2026 and are always checked. In the zone test, the comparison is on row.moment.year, not on the date. Rows from 1970 on must still fail normally. The skip comes only after every row has run, so no modern row gets lost.